Scripts have no way to start a fresh document with chosen boxes, and no way to move a scene to or from glTF. Script authors want `new PATH [BOX...]`, `export PATH.glb|PATH.gltf` and `import PATH.glb|PATH.gltf`. Without them, scripted tests and batch work must begin from an existing file and cannot check interchange.

The verb table built by MakeVerbs already maps each script verb to a usage string, word patterns and a ScriptRunner member. `new` takes a required PATH followed by any number of BOX words, so it needs two patterns: `Words({Text("PATH")})` for the bare form and `Repeating({Text("PATH"), Text("BOX")})` for the form with boxes. `export` and `import` each take a single PATH. I am putting `new` ahead of `open` because it is a way to get a document. The two interchange verbs go after `echo`, since they depend on the host.

On the runner side, New hands the words after the path to NewDocument. It turns that function's invalid_argument into a runtime_error, sets the resolved path, and adopts the result. Export and Import throw when the host's interchange hooks are missing. Tests should cover `new` with no boxes and with several, a bad box name giving an error, and export or import failing cleanly on a host without glTF support. A round trip through export and then import is also worth checking.